Resource 2003 holds the uninstaller copy's signature: the certificate table's size and the signed copy's checksum, followed by the table itself. Because the size and checksum come first, an installer cut off partway through this resource can still show a non-zero size even though the table after it is missing or incomplete. The size and checksum should be laid out so that being able to read them means the whole resource is present. An unsigned installer should still leave the resource all zero. The signed-installer tests should check the new layout.

Today FillCopySignature zeroes the resource and writes the size at its start and the checksum 4 bytes later. It then copies the certificate table in after the 8-byte header, and CheckLayout reads the size from the start. The signed test mirrors this: it takes tableSize from reserve.position, the checksum from reserve.position + 4, and compares the copy's tail against the installer at reserve.position + 8. The weakness is ordering. The size comes first in the file, so a truncated installer can expose a plausible size with no table behind it.

I am moving the size and checksum into the last 8 bytes of the resource, at filePosition + CopySignatureReserve - CopySignatureHeader, and putting the table at the resource's start. Reading those fields then implies everything before them is there. I could instead add a separate completeness marker, but that adds a field. Putting the existing fields last needs no new data. The size check in CheckLayout keeps its bound of CopySignatureReserve - CopySignatureHeader, so the largest table still ends before the header. FillCopySignature copies the table first and writes the two fields after, at report.copySignature.size - CopySignatureHeader. An unsigned installer stays all zero, so it still reads as size 0.

In this test I read the header from reserve.position + reserve.size - 8 and compare the copy's tail with the installer from reserve.position. Among the cuts, the old "header of the copy's signature" case at reserve.position + 4 now lands inside the table, so I drop it. The table cut moves to reserve.position plus half the table size, with its expected flag still false. The layout test should pin the size and checksum at the end and the table at the start.